A sprite pushed upward a pixel at a time by a long pile of still scenery (floors whose tops rise a pixel each) makes the collision pass slow. Each small move either looks up a thin new strip around the sprite or, once its area is judged too large, searches again from scratch. Tall floors are the worst case because they are filed across many grid cells and are found again by each fresh search. Such piles should cost about as much as short floors do, and the pairs and contact events the game sees must not change.

In AddPairsOf, a moving sprite keeps its still-scenery pairs in `coverage[at]`, the area they were collected for. Today, on every call the code builds `grown`, the union of that area and the sprite's current box. If the two meet and `grown` has at most twice the area of the box, it queries the strips between `covered` and `grown`, excluding `before`, and sets `covered` to `grown`. Otherwise it queries the whole box with no exclusion and sets `covered` to the box. There is no early exit when the box is already inside `covered`, so even a sprite that has not left its area still builds the union and takes one of these branches.

For a walker pushed up one pixel per floor, this costs a lookup on nearly every push. The grown area only ever reaches just past the box, so the next push leaves it again. Once the union passes twice the box's area, the code drops back to a full query of the box with `nullptr` as the exclusion, and that finds every piece of scenery under the box again. Short floors touch the walker only a few at a time. Tall floors all overlap it and sit in many cells, so each fresh search returns all of them, and the cost grows with the number of floors times the number of searches.

My plan has three parts. First, return at once when the box lies inside `covered`. Second, when the sprite leaves its area, look ahead on the side it left by the larger of its own size and the width or height already covered, so the area about doubles with each growth. A sprite pushed steadily then does a logarithmic number of strip lookups rather than one per push. Third, limit the growth to a fixed multiple of the sprite's size; past that, or when the area no longer meets the box, start again from the box widened by one size on every side. That restart still excludes the previous area from its query, so tall scenery collected earlier is not found and added again. I keep the strip layout and the `beyond` flags as they are and only aim them at the target area instead of the plain union. Probably pairs collected earlier survive a restart, so excluding `before` loses nothing, but I need to check how those pairs are kept and dropped before I rely on that. Just enlarging the area limit of the union rule would not help: the union never reaches ahead of the sprite.

For edge cases: a sprite with no area, or a very thin one, has a side of zero. I give each side a minimum lookahead in pixels so the growth still moves forward. The limit on growth is measured against that same side, so a thin sprite cannot run up a huge area. The widths are measured as `maxX - minX` without the extra pixel the old area lambda added, which is fine because they are compared with each other and used only as lookahead distances, where a pixel more or less does not matter.

Elsewhere, the test scene's pile should use three heights: short floors, floors tall enough to be filed in the grid's cells, and floors tall enough to be found by every query. The restart case needs the middle height. The pile benchmark should gain a 16000-pixel column next to the 64 and 100000 ones, and its help text should list it too.

A test should pin down that the contact events for a pile of every height match what was recorded before, with no pair missed or reported twice, especially across restarts of the area. It should also cover a sprite that is turned or has no area.